The syscall trace formatter keeps its own private table that maps negative results to errno names such as ENOENT and EIO. The kernel's handlers return error codes defined elsewhere. The two lists can drift apart, and then a trace prints a bare number or the wrong name. The trace should name errors from the same single definition the kernel returns, so the two always agree.

Today `trace_text` appends an errno name after a negative result by calling a local `error_name`. That function is a switch over negative constants, running from -2 for ENOENT to -40 for ELOOP, and it returns nullptr for any value it does not list. So this file has its own errno table, separate from whatever the handlers return. The other code is moving to a shared header, "host/abi/errors.h", with names like `err::kEIO` and `err::kENOSYS`, and the kernel-local errors header is going away. That gives one place that should own both the codes and their names. I will drop the local switch, include the shared header, and call `err::name(call.result)` at the single call site. The `call.result < 0` guard and the nullptr fallback stay as they are, so an unknown code still prints only the number.

I should check that `err::name` covers at least the codes the old switch did and returns nullptr, not an empty string, for unknown values. Otherwise the trailing space logic would change. The exit special case, ") = ?", is not touched. A test should trace calls returning EIO and ENOSYS and check the names. It should also check that an unmapped negative value prints just the number.